Two problems with integrated-intensity observations. A phase without the second flag line has an RMua of 0, and that 0 goes straight into the normal equations as the factor of the phase's terms. Such a phase then refines nothing. It should count with a factor of 1 instead. Also, when intensities are refined beside a powder pattern, their final factors and observation tables should appear in the listing. The plot-type file written for intensities alone must not take over the name that the pattern's own plot file uses. A run of intensities alone should still write everything as before.

In `AddPhase`, each significant closed group goes into the normal equations with the weight `p.RMua / v`. The reading raises RMua to 1 only when the second flag line is there. Without that line it stays 0, so every term of that phase is multiplied by zero and the phase adds nothing. I could change the reading to default RMua to 1. That would also change what any later use of the raw value sees. So I add a small `EquationFactor` helper here: it returns 1 when RMua is below 1.0e-5 and RMua itself otherwise, and `AddPhase` uses it in place of `p.RMua`. The test is "below a threshold", not "equal to zero", so a near-zero value is treated the same way. So is a negative one, which probably never comes from the reading anyway.

`WriteFinal` writes the factors and table for each phase with integrated intensities, then the plot file whenever Prf is not 0. The pattern path needs the tables, but the intensity plot file would clash with the pattern's plot file. So `WriteFinal` takes a `plotFile` flag, and the plot file is written only when the flag is set and Prf is not 0. `RefineIntegratedIntensities` passes true, so the intensities-alone run behaves as before. The header comment has to describe the flag. `RefinePattern` calls a `WriteIntensityTables` on the refinement after `WriteFinalOutputs`, and that probably forwards to `WriteFinal(false)`. I still need to check it does nothing when there are no intensity phases.

The cluster test should call `WriteFinal(false)`, so it runs without the plot file. It should also check the listing's echo of the input against a reference fixture. The recovery test should report a `ProgramStop` as a failure with the last box, rather than aborting. The within-two-esd count there is a statistical bound, and I need to see whether it still holds at the current seed.